In the slip header grid, the head weight does not read as the number a save stores once the cell is left. Its column also holds a staff code and a step name, so the column's value format cannot be used for it. Every slip kind with a head weight should show the stored weight, rounded to the weight decimals: "3.256" becomes "3.26" and "4" becomes "4.00". The other cells in that column should keep their text as typed.

Today `setCells` formats a non-fixed cell only through `m_colProperty.at(ACol)`, and only when the column has an entry there. A format is therefore all or nothing for a column. The head weight shares its column with text values, so it either gets no format or forces one onto the staff code and the step name. Separately, `EditTextAllowed`, through the editor's `CellValidator`, refuses a number typed with more decimals than the column shows. That refusal depends on the column format as well.

I want the grid to hold an optional format for a single cell, kept in a hash keyed by column and row and packed into one 64-bit key. In `setCells` that format takes precedence, and the column's entry is the fallback. Fixed rows and fixed columns stay unformatted. The column-size bound now guards only the fallback, so a cell past the end of `m_colProperty` can still have its own format. Setting an empty format removes the entry, which returns the cell to its column's format. As with the column format, it applies only to later writes and stays with the cell's place. I am not carrying it through column or row moves.

I am dropping the typed-text refusal rather than extending it to per-cell formats. Leaving the cell now shows the rounded value openly, so a refusal no longer protects anything. The base virtual in the custom grid and the editor's validator have to go with it. The slip form probably needs to set the weight cell's format for each kind.

A test should type into the weight cell of every kind and check the following:
- "3,2" shows "0.00"
- "3.256" shows "3.26"
- "4" shows "4.00"
- `TextToFloat` of the shown text matches the stored number
- the other head cells in the same column keep "S01"
- no message appears